When a report is laid out into pages, the note's heading can land alone at the foot of a page, with the note's text starting on the next page. The heading should always stay on the same page as the note text it introduces, wherever the report ends.

Today appendNote inserts a horizontal rule, then starts the heading block with the plain paragraph format, which has a top margin of 4, and the bold heading char format. To the layout this is just an ordinary paragraph, so it gets no special treatment at a page break. The comment I'm adding relies on report::laidOutPages keeping headings together with what follows them. Marking the block as a heading, by copying paragraph and calling setHeadingLevel(4), should let that rule apply. The look stays that of a bold paragraph, since the margin and char format are unchanged. I prefer this to adding keep-with-next handling just for the note.

The edge case is the report's last line sitting just above the foot of a page. The test should pad a document with lines and shift the final paragraph's top margin one pixel at a time. After each shift it appends the note, lays it out on an A4 PDF printer, and checks that the heading and the next block land on the same page. It should also check that the block two before the last is the heading and still reads noteHeading().